Inside DO loops, every array element a statement reads or assigns has its index checked against the array's bounds again on each pass. For short bodies that run many passes, this repeated checking is a noticeable share of the time. When the index cells provably stay inside the bounds for the whole loop, those element reads and writes should go unchecked, so that loops over arrays run faster with results unchanged.

Today a program on numbers alone runs its one step list, Prog::quick, through plainsteps, and runplain and plainvalue both start at the head of that list. Element steps such as elemc1 through telemc2 compute the row and column each time, and they give up when either is zero. I want a second, parallel step list, Prog::free, in which the elements whose index cells the enclosing loop has already found inside their bounds use new opcodes: elemf1, elemf2, telemf1 and telemf2. These read the index cells z[s.b] (and z[s.c]) and compute the cell directly, without any test. I am keeping this as a separate list rather than patching quick in place. Quick must stay valid whenever the statement runs outside that loop or the loop's proof no longer holds.

The free list is only valid for one loop form and one state of the stores. So Prog records freeowner, freeepoch and freemark, and the chain runs the free steps only while it holds that loop's mark. freemark defaults to all ones so that no chain matches before anything has been built. plainsteps then takes the first step as a parameter. runplain and plainvalue pass quick, and the new runplainfrom lets the chain pass free. The new opcodes go at the end of the Q enum, probably to keep the existing values and any code that relies on their order. A test should cover a loop that reads a(i) and b(i,j) over a long range, checking results against the checked path, and also a loop whose body writes an index cell, which must keep its tests.